When the client links against the system's abseil, which is built with its debug checks on, every lock the gRPC and protobuf libraries take also updates a process-wide lock-order graph. That costs real time on each call, and a cycle detected there aborts the whole process. Connecting should make the library behave as it does in a release build, without this checking.

In connect_commander there is already a std::call_once block, guarded by log_once, that redirects gRPC logging to forward_library_log and protobuf logging to forward_protobuf_log. It is the one place that configures the libraries process-wide, once, before the first channel exists. The distro's abseil keeps mutex deadlock detection on, so every absl::Mutex acquisition inside the library also records lock order in a global graph. That is roughly a seventh of a call's own work, and a cycle it finds is fatal to the process rather than a warning. Release builds of abseil leave this off.

I'll call absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore) in that same once-block, which needs the absl/synchronization/mutex.h include. That is better than rebuilding or vendoring abseil, and better than a per-call setting, because it is one global switch set early. A comment should record why it is there. A behavioural test is hard to write for this. Probably the most I can check is that connecting still succeeds and nothing aborts.